Several C++ sources, including the small program that prints a Windows executable's version information and loads it as a resource module, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped earlier than they need to be. Running the formatter therefore rewrites files nobody meant to touch. The sources should match the formatter's output exactly, so formatting checks stay clean and later reviews do not fill up with unrelated layout noise. Behaviour must stay exactly the same.

Nothing in this file behaves wrongly. `quattro` still joins the high and low words of the two DWORDs with dots. The loop in `stampa_versione` still queries the same eight StringFileInfo names in the same order. `main` still calls `LoadLibraryExW` with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE`. The problem is only layout. The `LoadLibraryExW` statement sits on one line that runs past the column limit. The `quattro` return and the initializer list of names break earlier than the formatter would, leaving room unused on the first line. Other files also differ from the formatter's layout, for example the `FormatMessageW` and `CreateFileW` calls and the one-line template members in the decoding cursor.

I'll let the project's formatter, probably clang-format with its existing configuration, decide every line break rather than adjust wraps by hand. That way the result is exactly what the check expects. It also leaves to the formatter whether a long call breaks after the `=` or inside the argument list. I won't change the configuration itself. The fix is to bring the sources into line with it, not to relax the rules.

Each edit should only move tokens across lines. No string literal, operator order or argument list should change, and that is the main thing to check, especially inside the concatenated messages, where a misplaced `+` or `"."` would change the output. There is no new behaviour to test. What pins this down is the formatter check passing on every touched file, plus the existing tests passing unchanged, including the table-row `EXPECT_EQ` whose concatenation also gets rewrapped.